Choosing a new output target in one of the slA slots stops the whole step sequencer, so playback halts. Changing an octave in one of the slB slots does nothing to notes already sounding. The sequencer should keep running through these choices. Notes held on the old target or octave should be silenced so nothing hangs or sticks after the switch.

Today, setData for the slA slots clamps the chosen target into the slot, publishes extras, and then pushes ReqStop onto requestRing_. That halts the sequencer outright on every target change. The slB octave path pushes nothing at all, so a note already sent stays on while later steps use the new octave. What I want is to silence sounding notes without stopping playback. I'll add a ReqAllNotesOff kind to the RequestKind enum. drainRequests will turn it into a single CC 123 message (0xB0, 0x7B, 0x00) passed through forwardMidiEvent. That keeps MIDI output on the audio-side drain path and out of setData. Both slot paths push the request before they write the store.

The test should hold a note, make three slot choices, including an out-of-range target of 9, and render. Then it checks that isRunning is still true and that exactly three 0xB0 messages went out, one per choice. It should also check that the first note uses the new octave and that the edit menus show the right items and selection.